The analysis window is itself the holder of the project's ten customer and project texts, and the project's data is scattered across the app state: the parameter table, the record's modified flag and the application kind. A command-line report has to copy texts into a separate holder and repeats the window's duty-cycle and estimation steps by hand. I want one project model that owns the texts, parameters, kind and modified flag, with the window only showing it. Refreshing the shown texts from the project must not mark the project as changed, and both paths should share one estimation logic.

Today TFANFORM inherits ProjectTexts and overrides text and setText, so the project's texts live in the window's line edits. Anything that needs the texts, such as the report layer, reaches into the dialog. Any other source has to provide a separate implementation, which is why the CLI estimate function fills a PlainProjectTexts. TEXTChange only sets m_state.record.projectModified. The parameters sit in m_state.parameters and the kind in m_state.record.applicationKind. calculate and runEstimation check for a fan or pump kind themselves, call CalculateEstimation and ShowEstimation, and the CLI duplicates that sequence along with the duty-total check.

I'll drop the ProjectTexts base and make the window a view of m_state.project. text and setText stay as plain accessors for the fields. TEXTChange gains the ProjectText and new text, so each edit writes straight through to project.texts. Pushing the model's texts into the fields would fire those same change handlers and falsely set the modified flag. So showProjectTexts raises m_showingProjectTexts around the loop, and TEXTChange skips the flag while it is set. The loop also only writes fields whose text actually differs, which avoids needless signals. Parameter fields are different: they commit to project.parameters when the window is left, not per keystroke, as the class comment will now say.

For the estimation I'll put the kind check, the duty sum and calculate-plus-show behind an EstimationService built from options and thousandSep. A private estimation() helper constructs it, and reportOutcome turns an EstimationOutcome into a bool, showing a refusal only when asked. The "no application chosen says nothing" case becomes an outcome with no refusal. I prefer this to keeping isApplicationKind locally, because the CLI can then call the same service through EstimateCliProject and assign project.model on success. The CLI and the window then cannot disagree.

Other call sites need updating: BindParameterFields, INITIALIZE_EDIT, CheckRange, the duty chart's redraw (now kindNumber()), and whatever code wired the text fields' signals to the old zero-argument TEXTChange. Tests should pin several things. showProjectTexts must leave modified false. A user edit must set it and update project.texts. A missing kind must refuse silently. A duty total other than RequiredDutyTotal must report its message. The CLI and the window must produce the same page for the same project.